Reading a text file today just opens the path and reads everything. A FIFO makes the program hang, a device like /dev/zero fills memory, and a huge file is loaded whole. A directory or special file gives only a vague system error, and the path is shown with forward slashes even on Windows. UTF‑16 or binary files are decoded into garbage instead of being refused. When saving as Windows‑1252, characters outside it quietly become "?". I want clear German messages that name the file and its size limit, a plain explanation when a file is not text, and a way to tell beforehand whether a text fits the chosen encoding.

Right now `readTextLines` builds a `QFile`, opens it read-only, calls `readAll()`, then decodes and splits the result. If the open fails it throws a `UserError` carrying the raw path and `errorString()`. Nothing checks what kind of file the path names, and nothing bounds its size. On Unix, opening a FIFO already blocks, so checking after the open is too late. Reading a character device with `readAll` never ends. On the encoding side, `encodeCp1252Char` folds "no byte exists" into `'?'`. No caller can tell a real question mark from a lost character.

I'll move the reading into its own function that takes a byte limit, and have `readTextLines` call it. Other readers can then use it directly with a tighter limit; the map data import probably wants 256 MB instead of the general 1 GB in the header. The checks run on a `QFileInfo` before opening. A directory is refused. So is anything that exists but is not a regular file, which covers FIFOs and devices. A size above the limit is refused too.

I won't trust `info.size()` on its own, because a file can grow between the check and the read. Instead I read in 1 MB pieces, never asking for more than `maxBytes + 1` in total. If the buffer ends up larger than the limit, the file grew past it and I throw the same "too large" error. I reserve only `info.size()` up front, which is already known to be within the limit. That avoids a large allocation for a tiny file that might be lying about its size. A nonexistent path skips the special-file test and fails at `open` with the system's reason. The size text shows MB from 1 MiB upward and rounded-up KB below that, so a small limit still reads sensibly. The path is shown through `QDir::toNativeSeparators`.

For content that is not text, I want a separate function returning a reason string, empty when the bytes are fine. Callers decide whether to refuse; `decodeText` stays as it is. A UTF‑16 byte order mark in either order is reported as UTF‑16. Without a byte order mark, the test starts from NUL bytes. If there are none, the bytes count as text. If there are some, I look at the first 64 bytes. When the head has at least 8 bytes and NULs fill at least two fifths of it in one parity while the other parity has none, it is probably ASCII written as UTF‑16. Any other NUL makes it "keine Textdatei".

For encoding, I split the lookup into a function returning the byte or -1, and keep `encodeCp1252Char` as a thin wrapper so its `'?'` fallback is unchanged. A new encodability check is always true for UTF‑8 and walks the characters for Windows‑1252. The five code points Windows‑1252 leaves undefined probably sit in `kCp1252High` as themselves, since they read back that way. That needs a glance, so that they count as encodable. The header needs the declarations and the limit constant. Writers that save as Windows‑1252 still have to call the check and warn before writing.

Tests should cover these cases:
- A FIFO is refused without hanging.
- A directory gives its own message.
- With a small `maxBytes`, a file of exactly the limit is read and one byte more is refused.
- A missing file gives the system reason.
- For the not-text reason: both byte order marks, byte-order-less UTF‑16 in little- and big-endian, a binary blob with scattered NULs, and plain text giving an empty string.
- For encodability: "€" and "ä" pass in Windows‑1252, a CJK character fails, and anything passes in UTF‑8.